In the pyramid solitaire family, pressing cards does not follow the game's rules. Any card of the pyramid can be picked, even one still overlapped by cards in the row below. The top card of the waste cannot be picked unless the game happens to allow any card. With a selection already started, a press on the stock should add the stock's top card to that selection, or be refused if it cannot join. Only free cards, meaning pyramid cards with both overlapping cards below gone and the top waste card, should be selectable. That way play matches the pyramid rules the help text describes.

PressActionFor decides what a press does from the pile list and the family. For a Fila pile it only checks the face-up rule. So in kPyramid every card in a row gets kSelect, whatever lies beneath it. For the Mazzo list it selects the waste only for kTopPairsWithWaste or when anyCard holds, which shuts pyramid players out of the waste. PressWouldAct then handles the kSelect case inline: it accepts a card that is already selected, or adds the card to SelectedCards and asks JudgeSelection whether the result is refused.

The fix for covered cards is a check that runs only for the pyramid, before the face-up test on Fila. Row index + 1 is the row below, and a card at slot k in its row is overlapped by slots k and k+1 of that row. A removed card stays in the row as a 0 gap, so positions do not shift. That lets me test CardAt(row, k) > 0 at both slots and call the card covered if either holds. The last used row, where below is at or past UsedTableauPiles, is never covered. I also guard k against negative values and against CardCount(row), since FindCard might miss. Making the waste selectable is just one more family in the Mazzo condition. I prefer this to turning on anyCard for the pyramid, because anyCard would also widen the rule for any other pile list that honours it.

The stock needs the same "would this card join the selection" test that PressWouldAct runs inline. When the pyramid has a selection under way and a stock card on top, the stock-press logic in another file asks whether that top card can be taken. So I pull the inline block out into SelectionTakes, declare it in the header, and have PressWouldAct call it. Its behaviour in PressWouldAct stays the same. The stock-press code calls it when dest[0] is not empty. The help text for kPyramid also needs to describe free cards and the waste.

A test should build three rows with a gap in the last row and a waste holding two cards, then check each case. The apex is refused. A card still covered by one remaining card below is refused. A card with a gap on one side and a card on the other is refused. Both bottom cards and the waste top select. After a pair leaves together, the card one of them covered becomes selectable while the apex stays refused. This pins down both the gap handling and the two-slot overlap.